Every bearing test file carries its own copy of the same helpers: the Real-to-double converter, the message-list lookup and an identical fixture setup that resets settings, points DbfDir at the test data directory, initialises the bearing slots and switches to the headless UI. These copies can drift apart. The shared scaffolding should live in one place, and each bearing test file should use it.

Right now this test file defines D, Messages and HasMessage in its anonymous namespace. Messages converts settings::MessageTexts from 1 to MessageCount with OemToDisplay. BearingCalcFlow derives from ::testing::Test, and its SetUp calls settings::InitSettings, sets DbfDir to KT4_DATA_DIR, calls bearings::InitBearingSlots and stores &UseHeadlessUi() in a `ui` member. The calculation test, the factors test and the life test repeat some or all of this word for word.

I'll give BearingCalcFlow the shared base bearing_test::BearingTest from the shared bearing support header, and pull in kt4::bearing_test with a using-directive. The base has to provide SetUp and the protected `ui` pointer, because the test bodies still use `ui`. The namespace has to export D, Messages and HasMessage, because the tests call them unqualified. The header also has to bring in gtest, settings, codepage and the headless UI, since this file stops including them directly.

BoxCount and the Ball helper stay local, because they are specific to this file. The shared helper names must not collide with local ones. MinLoad in the calc test and Lines and Lookup in the factors test still need checking for that.

No new test is needed. The test is that the existing tests compile and pass unchanged against the shared fixture.